The station command is tested only against a simulated board that sends each reply in large chunks. A real board's UART at 9600 baud delivers one byte at a time. The station run needs to work the same way against that pacing: the same parts, the same verdicts and the same exit code. It also needs a test that covers it.

Today the test for the station command over known parts only talks to a simulator that sends whole replies at once. It checks the case and failure counts from that run, then checks the same run again as JSON records. Nothing exercises a board that writes one byte at a time. A real board does exactly that, and reply reassembly, timeouts and per-chunk handling can go wrong there. Other tests cover the lower layers, the first two with a pace option on the simulator: the engine with a long byte-by-byte reply, the session with a 9600-baud row, and the serial link's prompt timing. At this level I want the whole station run to hold up end to end.

I'll start a second simulator with the good part and the missing-pair part, passing "--pace 9600", and run station for two parts against it. The run should print nothing on stderr and exit with code 1. It should produce exactly two "part " lines. Part 1 should PASS, and part 2 should report pair 5-6 as missing (open). Two parts keep the slow pacing cheap while still covering both a pass and a failure.